Building glyph textures maps every item's value through the palette, one item at a time, even when the palette only has a fixed table of colours. Glyphs should be built from colours worked out once per table entry, with identical results. Out-of-range values and NaN must still land on a valid entry.

Today ColorMap turns a value into a table position with a private static entryIndex. It multiplies by colorTableSize - 1 and casts to int, with no bounds of its own. map probably bounds the value before that call, but a caller outside ColorMap would not get that for free. I want the glyph builder to precompute one texel per entry and index that array directly. So the entry calculation becomes a public static tableEntry in the header, and it clamps to 0..1 itself. Writing the test as value > 0 sends NaN to entry 0. map then uses the same function, so the two paths cannot disagree.

The builder also needs to know when a cache is valid. I add isTabulated, which returns false for Lightness, Saturation, SaturationLightness and Grey, because those compute a colour per value. Every other mode returns true: the tables and palette modes, and modes that give one colour for every value. The builder samples the middle of each entry, and the top sample goes past 1, so the clamp matters there. Tests should pin down that tableEntry handles 0, 1, negative, above-1 and NaN inputs, check isTabulated for each mode, and confirm that cached glyph texels match map within 8-bit rounding.